Every move except the knockout should end the same way: the fighter back to standing with its animation restarted. Today each move writes its own return to standing, so the endings can drift apart. A uniform ending keeps the shown picture, phase and timer consistent after every move.

Each update routine but the knockout's ends a move by setting its state to STATE_STAND and zeroing frame, phase and tick itself. UpdateDash does this in its step 2, and the other move updates probably repeat the same four assignments. I want one private Fighter member that does this, declared next to the per-state updates, and called from every move that ends standing. The knockout keeps its own ending, so the comment says "every move but the knockout". The guard's step 3 also sets frame to 0 itself. Its step 2 already shows frame 0, so that assignment looks redundant and can go, though I still need to check that nothing else depends on it.

While I'm in this header, I'll tighten the comment on TestPair. It returns true only when a guard stop takes b out of `other`. The caller does that removal so b keeps its place in the list, and a plain body contact does not cut the stage items short. For tests, the attack timeline should check frame on every call: a jab shows frame 1 while its box is listed and frame 0 otherwise, straights and counters step through their pictures, and the frame is 0 on the call where the fighter stands. A hit-bench case should show that a body contact still lets a meat item be taken.